Pictures saved to the album and pictures rewritten to add a location end up with whatever permissions the process default gives them, not owner-only like the other files the app stores. When the location rewrite fails, a leftover temporary file stays beside the picture. Both paths should store the picture in one step, readable and writable by the owner only, durable once reported done, and leave nothing stray behind on failure. Callers should still see the same success and error results.

Right now `writePictureLocation` splices the EXIF segment into the bytes, streams them through `std::ofstream` into `path + ".exif-tmp"`, and renames that over the original. `writeImageToSavedPhotosAlbum` does the same with a hidden `.name.tmp` in the album folder. Neither sets a mode, so the files probably come out with umask-driven permissions. Neither syncs before renaming. The EXIF path also never removes its temporary file when the write or rename fails. Other places in the project (the raster cache, `writeBytes`, the picture-file JPEG writers, the download code) are moving to one shared `OwnerOnlyFile::write`, so I am using it here rather than adding permissions and cleanup to each hand-rolled temp-and-rename. That puts the temporary naming, the mode, syncing and failure cleanup in one place.

For the EXIF case, the spliced `bytes` string goes straight to the helper, and its bool becomes the return value. For the album case, I view the byte vector as a `std::string_view` and, if the write fails, keep the existing `LibraryError{-3, ...}` message naming the folder. The `fs::exists` skip and the "no free picture name" fallback stay as they are. Both calls use the default durability, which I expect to be the synced one. Pictures are user data, unlike rasters, which can be redrawn. That default needs a look to confirm.

Tests should check that the written file has mode 0600 and the expected contents, that no temporary file remains after a forced failure, and that the album error still carries code -3.